On right-to-left forms, the skinned group box does not match the system's own group box. The system box shows as the mirror image of its left-to-right look. The skinned box instead draws its frame and caption in left-to-right orientation. This happens for normal painting and for WM_PRINT captures alike. The result looks wrong next to other mirrored controls, and printed or captured images differ from what is on screen. The skinned group box should appear mirrored on a right-to-left form, with its caption still reading correctly. Its WM_PRINT output should match its on-screen look.

Today PaintGroupBox takes either the DC it is given or its own window DC through TGivenOrOwnDC and calls DrawBox on it directly. The WM_PRINT path calls DrawBox on the print DC the same way. Neither path looks at the window's WS_EX_LAYOUTRTL extended style. So on a mirrored box the cache bitmap is blitted in left-to-right orientation. A print DC probably carries no layout at all, so screen and print can disagree. PaintCaption writes the caption into the cache canvas with WriteControlText and knows nothing about mirroring either.

I want both paths to go through one helper, DrawLaidOutAsWindow, which takes the window handle and size and lays the target DC out as the window itself is laid out. DrawBox then draws into that laid-out DC. For the own-DC case I open it with TOwnDC and a layout-as-window option, and only when no DC is passed, so a supplied DC is used in its place. This is better than mirroring the cache bitmap by hand inside DrawBox: that would leave WM_PRINT and WM_PAINT to drift apart, and it would fight the system's own DC mirroring. Once the whole image is mirrored, the caption text would come out backwards. So in PaintCaption, when the box has WS_EX_LAYOUTRTL, I write the caption pre-mirrored into the cache through WriteControlTextMirrored, and the final flip makes it read correctly.

Edge cases include a non-RTL box, which must render exactly as before, and a box whose layout changes at runtime. The layout check reads GetWindowLongPtrA on each caption paint, so that case should follow. Tests should check three things for an RTL group box: the painted image is the horizontal mirror of the LTR image apart from the caption, the caption reads normally, and the WM_PRINT output matches the on-screen pixels.